Bar graphs should treat a blank cell as missing data, not as a zero, when the table is set to read empty cells as gaps. A missing value should draw no bar and no data label. In a stack it should add nothing and should not count toward either the positive or the negative side, so the label lands on the last value that is actually there. A category made only of gaps should show nothing. This matters because a blank cell is not a measured 0, and a stray "0" label or a flat bar on the zero line misleads the reader. Column, described-bar and pie graphs should follow the same rule.

The bar painter probably turns every cell into a number before it lays anything out, so under the gap rule a blank cell still reaches it as 0. A 0 leaves visible ink. A grouped 0 draws a flat bar on the zero line and, with data labels on, a "0" beside it. In a stack a 0 can decide which side gets a label, or give a whole category of blanks a label of its own. I want gaps to skip all of that while leaving everything else exactly where it was.

Pinning exact pixel coordinates for each of these situations would be brittle. A cleaner check is to render the same cells twice, once reading empty cells as gaps and once as zeros, and compare the two images. A gap should draw what a 0 draws, minus the 0's ink. So either the two renders match pixel for pixel, or every pixel that differs is white in the gap render and at least one pixel does differ. Pie, column and described-bar graphs need the same check, so I want one `GapsAgainstZeros` helper in the test fixture rather than a copy in each test file.

The cases split by whether a 0 would add anything visible:
- A grouped chart with labels must differ, because the 0's label and flat bar go away.
- A stack with gaps in the middle and in the last series must match exactly, since a 0 there adds no height and the label stays at the outermost present value on each side.
- With -3 and 2 plus trailing gaps, a side made only of gaps must lose its label.
- A category made wholly of gaps must draw nothing.
- Thin bars, 3000 categories to a plot, are too narrow for labels, so gaps and zeros must match exactly. I cover this for grouped and stacked charts, with series both in columns and in rows. For series in rows I build the cells as three long rows, with the gaps falling at a different place in each row.

Because the gaps are in the data itself, the painting code has to stop treating a gap as a 0. In stacks, the running positive and negative totals and the choice of which segment carries the label must skip gaps. The labelling pass must emit nothing for a gap. The auto range probably also needs to pass over gaps. The described-bar test checks that directly, and bars may share the same range code, which still needs a look.

Last, I add a golden image of the business table with two gaps, stacked with labels. It shows each stack holding only the values that are present, labelled at the last of them. It guards the overall look, which pixel-difference checks cannot judge.